Every fault-injection setter on SimulatedSupply (refuse, beSilent, delayReply, splitReply, floodLines, dripLineFeeds and the rest) repeats the same two lines: lock the shared mutex, then append the knob. The connection threads read this knob list while replies go out, so each setter must take the lock. With the locking copied into every setter, a new setter could easily skip it. I want the locked append to live in one place, with a short note on why it is locked. The setters should behave exactly as they do now.

Today each public setter on SimulatedSupply follows the same pattern. It builds a SimKnob with the file-local knob() helper, which fills in kind, pattern and times. It then sets whatever extra fields that kind needs: code, delayMs, bytes, cuts or offset. Last, it takes a QMutexLocker on d->mutex and appends the knob to d->knobs. I count fifteen setters with this tail. The lock is needed because the knob list is consulted from the connections' threads when replies are sent, and nothing at the call sites says so.

The problem is duplication, not wrong behaviour. Every setter locks correctly now. But the lock-and-append pair is copied by hand, and the next knob someone adds is likely to be pasted from a neighbour. That works until someone trims the lock or appends through another path. I want one function that owns the rule that the knob list is only touched under its mutex, with a comment giving the cross-thread reason.

I'll put the helper in the existing anonymous namespace next to knob(), so it stays file-local like its sibling. The obvious alternative is a private member of SimulatedSupply, but that means editing the class declaration for a purely internal tidy-up. I'll make the helper a template over the shared-state type and pass it *d. That way it only relies on the state having a mutex and a knobs list, and the anonymous namespace never has to spell out the private type's name, which is probably declared elsewhere in the file or in a private header. The template has a single instantiation, so it costs nothing beyond being slightly unusual. A plain function taking the concrete private type would also work if that type is easy to name at that point, but the template sidesteps the question.

The behaviour has to stay the same. Knobs are still appended in call order, so matching order is unchanged. Building the SimKnob and setting its fields happens outside the lock, as it does now in all but the one-liner setters, because the knob is a local value until appended. The lock is held only for the append itself. The one-liner setters (beSilent, floodReply, endLinesLfCr) pass a temporary straight into the helper, and it binds to a const reference and is copied into the list as before. floodReply and floodLines both use the Flood kind. floodLines still sets bytes and floodReply still leaves it alone.

Nothing outside these setters should need to change. sendUnsolicited and the code that reads and consumes knobs keep their own locking as it is. I still need to check that the reader side really takes the same d->mutex, because the comment I'm adding claims these knobs are shared with the connection threads.

For testing, the existing tests for each knob should pass unchanged, since observable behaviour is identical. That is the main thing to confirm. If there isn't one already, a useful test would add knobs from the test thread while a connection is actively replying, to pin down that the append stays under the same mutex the readers use. It should also check that knob order is preserved when several knobs match the same pattern.